Taking the hold on the order store always creates the store file when it is missing. That is wrong when the store's name may not have been checked yet. Callers need a way to take the hold without creating a store. If the store does not exist, nothing should be held and the call should not report a conflict.

Today HoldOrderStore opens the current store name in Random mode with only the record size. Whatever that open does with a missing file happens every time, so a store file can appear just because someone asked for the guard. If the open fails, the function returns true because there is nothing to guard. Otherwise it takes a one-byte lock beyond any record. I want callers to choose whether a missing store gets created. I'll take a con::Create parameter and pass it on to con::file_open along with ReadWrite access. The header default is Create::Yes, so existing callers probably keep their behaviour, though I still need to check each call site and the file_open signature in the console files header.

When NoCreate is passed and the store is absent, the open may still report success. So after the open I also check con::file_identity(name). If the open fails or there is no identity, I close file::StoreHold and return true without holding anything. Closing in both cases avoids leaving a stray descriptor. A test should pin three things. With NoCreate and no store, the call returns true, creates no file and holds nothing. A later call with Yes creates the store and holds it. Busy still yields false.